The graph window can only plot the quadratic page; the cubic page has no picture after it solves an equation. Once the cubic page has a solution, it should draw the curve and mark each real root once, even when a root is double or triple. It should also mark the inflection point with the coordinates the page gives, put complex roots in the corner, and offer a spoken-style description. The first view must show the turning points. Steep cubics must also draw cleanly at the view's edges, and mark labels must not sit on top of the curve or the axes.

Today the graph code builds a scene only from the quadratic page. The scene has real-root marks, corner texts for what cannot be marked, and a description. The curve comes from sample_curve, which returns one polyline between xmin and xmax. It refines a chord when the vertical pixel deviation at the midpoint exceeds the tolerance, and it stops at 16 levels or once a chord spans no more than a pixel in x. For a cubic that is weak in two ways. On steep parts the vertical deviation overstates the error. Far outside the view the points run off to huge pixel values, and the painter draws long segments out of the frame.

I want a cubic_scene that reads what the page left behind, not a fresh solution, so the picture matches the page. The coefficients come from kub_a through kub_d. Empty counts as 0, and I round to the settings' places, because the page solved with those values. Without a nonzero a, the substitution text kub_subs and kub_x1, there is no solved equation, so I return nothing. Roots ending in " * i" go to the corner as "x2 = …". Real roots are deduplicated by their text. When kub_x3 is empty, the page means x2 is a double root, so x2 counts twice. Equal texts add up their counts, which gives a triple root one mark. After sorting left to right, each root becomes one mark. The inflection point sits at x = −b/(3a). Its label uses the page's own substitution text for x and the rounded y. The description lists simple roots with Czech commas and "a", then any double or triple root, then the complex pair when two corner texts exist, then the inflection point.

The turning points are not marks, but the first view should hold them. A new keep vector on GraphScene carries their x values. The derivative's discriminant decides whether they exist, and initial_range takes them into account alongside the marks.

For drawing I replace sample_curve with curve_in_view. It works in pixel space over the whole range, and its deviation is measured perpendicular to the chord, so steep and flat parts refine alike. Depth may now reach 20. Refinement stops when all three points lie above or all below the box, or when the midpoint is not finite. A Liang-Barsky clip cuts each segment to the view plus a pen-width margin. The result is several polylines that break where the curve leaves the view or hits a non-finite value. Each exit is then a real segment of the curve, not a long stroke toward some distant point. The view code has to change too: it must draw the pieces, colour the inflection mark, and clear a scene.

Labels need place_label. It tries a fixed order of positions around a point: above first or below first depending on the caller, then the two sides. Each position costs its index. Leaving the view adds 1000, touching the curve adds 200 (tested with a box widened by the pen's half width), and each overlap with a taken rectangle adds 100. The cheapest position wins. segment_meets reuses the clip for the curve test.

Edge cases: a triple root must give exactly one mark, and complex roots must give no point marks. Every mark, and every kept x with its value, must land inside the initial range, clear of a 5% margin. Tests should run the page's solve for several coefficient sets. They should check the marks left to right, the inflection label and that its y lies on the curve, the corner texts, the exact description, and that nothing comes back before solving.